The audit-window tests for "another client passed the order while this window still shows it" repeat the same setup in each test: a second connection passes the order with a hand-built approval record, and each test defines its own snapshot of the 采购订单 table. That duplication makes the scenario easy to get subtly wrong when new cases are added. Also, the line-delete case only checks which order the header shows, although the delete acts on the first row of the line grid. Both tests should share one description of the scenario, and the delete test should check the row it deletes.

Two tests in TestPuchAud set up the same race. They add two orders, open TfrmPuchAud, and then, through t.secondClient(), call PurchaseOrders(*second).pass(o.id, ...) with the same approval values: an empty first field, "别人", "张三", two empty strings and today(). Each test then takes a snapshot of the 采购订单 table with a local lambda named rows that runs "select * from 采购订单 order by 流水号". The line-delete test also has a lines lambda for 采购订单明细, which only it uses.

I want one file-level helper that does the foreign pass and returns whether it succeeded, so the test body still wraps it in QVERIFY. I want another helper, taking the TestDb, that returns the ordered order rows. Both go in the anonymous namespace next to state(), which already takes TestDb & and queries 采购订单, so they fit the existing pattern. I considered putting the pass inside a test fixture, but TestDb is built locally in each slot, so a plain function taking TestDb & is simpler. The pass helper creates the second client inside itself. That is fine because neither test uses the second connection afterwards. The lines lambda stays local because only one test needs it.

The precondition in the delete test needs to change. It currently asserts w.currentOrderID() == o.id, but the action under test sets the current index of lineGrid to row 0 in the 编号 column and calls SpeedButtonDelClick. The thing that must belong to o is the first row of lineModel, so the check becomes w.lineModel()->text(0, "ID") == o.id. Otherwise the header could point at o while the grid shows something else, and the test would still pass for the wrong reason. In the field-left test the edited field belongs to the header, so there the currentOrderID check stays as it is.

The assertions themselves must not change meaning. After the delete is confirmed with Yes, the line and order snapshots must equal the ones taken right after the foreign pass, and the window must move on to next.id. The direct PurchaseOrders calls, deleteLine and saveField with OrderField::Memo set to "改过", must still fail and leave both tables untouched. In the field-left test, the "该单据已不在待审核列表中" message must appear. EditMemo and EditGongMan must then show the second order, and leaving the Supplier field must not write anything. Every snapshot comparison should use the shared helper, so the queries are identical and the comparisons compare like with like.

What these tests pin down is that a window whose order was passed elsewhere cannot alter that order's rows or lines, whether through the delete button or a field edit. It should say so to the user and move to the next pending order. Having the foreign pass in one place means any later case for this scenario reuses exactly the same approval record instead of copying it again.